The preset list decides whether a user preset file has changed from its size and modification time alone. Two saves of one preset within one clock tick, with categories of the same length, or two files of equal size and time renamed into each other's names, look unchanged. The list then shows the wrong categories, and SAVE can write them back into the wrong file. The list should always follow what each file actually holds. SAVE over a listed user preset should also write to that preset's own file, whatever its name, and keep the categories the file holds.

Today `knownCategories` maps a path to the categories read from it plus a nested `FileStamp` of size and modification time in milliseconds. `getCategories` returns the preset's cached categories as soon as the path appears in `knownCategories`. It never checks whether the file on disk is still the one that was read. A save does not record what it wrote, so the next rescan compares stamps. After two quick saves of equal size, or a swap by rename that keeps times, those stamps match and the stale categories are carried over. Since SAVE passes on what `getCategories` returns, the error is written back into a file.

I'll move the stamp into a header of its own so that the atomic writer can hand back the stamp of the file it just produced. The stamp probably needs more than size and time, something like the file's identity, so that a rename swap is told apart. Right after `AtomicFile::replace` succeeds, I record in `knownCategories` the written stamp together with the categories read from the document I already parsed back. What a save wrote is then known exactly, however soon it is written again. `getCategories` will take the current stamp first and trust `knownCategories` only when that stamp matches. Otherwise it reads the file again. The lock is dropped around the read, as it is now.

For SAVE over a listed preset I want a path-based entry point, not a retyped name. A listed file's name may be anything the file system holds and need not pass the check meant for typed names. It has to accept only user files that sit in the Presets folder or beside it. An older file beside the folder moves in under its own file name, with the categories from `getCategories`. `saveUserPreset` and this entry point will share one writer. The delegate check moves into that writer, and the read-back error message must use `upperName` rather than `check.name`, which the writer no longer has. `deleteLegacyUserPresets` still runs after the write.

In `scanCategories`, results are currently stored in `knownCategories` even when `listGeneration` changed mid-read. Only the write into the preset is skipped, so a preset moved into that slot may be left without categories. I'll store nothing when the generation differs and instead set `categoriesPassAgain` so the pass runs again. When the generation matches, the list is the one the index came from, so the `i < presets.size()` bound is no longer needed. The test that reorders the list without its lock has to stop the task first.

Listing user files should skip or clear the leftovers a save can leave. I'll also route every file read through one overridable `listFile`, so tests can observe or count reads. The test helper that writes presets must write in place, because JUCE's `replaceWithText` first writes to a sibling file and would change what the stamp sees.

Tests should pin down several cases. Two saves of "Quick" in quick succession must list the later categories. A swap of One and Two by rename, with times set equal, must list what each file holds, and SAVE must write that back. SAVE over an older file beside the folder must move it into the folder with its "lead" category kept, and leave exactly one "OLD LEAD" in the list.